The search's user-facing messages are scattered through the code as inline English/German string pairs, and some error lines are printed in English only, whatever the chosen language. German umlauts are hand-escaped inside long literals split across lines, which makes the wording hard to review or correct and easy to get wrong. All search output, including the burst-recovery notices and the lost-replies warning, should draw its wording from one central, language-aware set of texts, so that both languages stay consistent and complete.

In the burst recovery, AfterPass prints one of two notices before re-sending the query. When the system reports how many replies it dropped, the notice gives that count, the next round number and kMostRounds. When it does not count drops, a large burst in an early round gets its own notice with the burst size and round. ReportLost warns when the dropped count grew since m_nDroppedBefore. Each of these passes an English and a German literal to m_context.Text, with hex escapes like \xf6 split off so the following letters are not read as part of the escape. The same pattern is repeated across the receiver, the target sweep and the search driver, and a few error lines there bypass Text entirely and are always English.

I am moving every message to a single table keyed by identifiers in a texts namespace and looking them up through m_context.Say. That puts both languages side by side in one place, instead of patching each call site. I keep the format arguments exactly as they are: %ld with nLost and with nDropped - m_nDroppedBefore, %u with the cast m_nLargestBurst, and %d for the rounds. The table entries have to carry the same conversions in the same order in both languages, since Printf and Warn trust the format string. Where a text has no conversions, callers pass it through "%s" so it is never read as a format.

Elsewhere, the report now goes to a CReportSink reference rather than a CReportText pointer, so the include for ReportText and the overload that took the global g_pReportText go away. Other callers of SearchDevices still need a look. A test should select each language and check that the burst notices and the lost-replies warning come out with the same numbers as before, with the umlauts intact.